The staging pass still hands the worker thread's result back to the GUI thread in a way the thread checker flags. The worker builds a functor holding the outcome, staged file and message, and the GUI thread runs it. That handover goes through locks inside Qt that the checker cannot see, so it reports a race that the code's real ordering does not have. I want the staging pass's worker-to-GUI handover to run clean under the thread checker, the way its progress reports already do. Staging behaviour must not change: the same outcome, file, message, joining and cancellation.

Right now StageNext starts a std::thread. The thread calls the stager into local QStrings, then posts a lambda that captures the outcome, stagedFile and message back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. OnStaged takes those three as arguments and joins the worker first. Progress already goes through the queued WorkerProgress signal for the same reason. The lambda and its captured QStrings are built on the worker and run on the GUI thread. The handover happens inside Qt's event queue, so the checker sees the strings' data touched from two threads with no ordering it understands.

I don't want to carry the strings as signal arguments either. They would still be copied across through Qt's queue. Instead I'll have the worker write into a member workerResult_ (outcome, stagedFile, message) and then emit a parameterless private WorkerDone signal. The constructor connects that signal to OnStaged with a queued connection. OnStaged already calls JoinWorker before anything else. The join gives the happens-before edge the checker does understand, so the result is read only after it. StageNext resets workerResult_ before starting the thread. The default outcome is Failed, so a stale Staged can't leak over from the previous item. The header needs the signal, the struct and OnStaged's new empty signature. The same pattern probably applies to AddSourceBatch's invokeMethod calls, which should become a queued signal too.

Edge cases: the worker must not touch workerResult_ after emitting, and it doesn't, because emit is its last statement. The destructor's join still covers a worker that hasn't finished. A test should run staging under the thread checker with no reports, and check that Staged, Failed and cancelled outcomes still reach the row with the right file and message.